Disk recognition only knows the built-in formats: plain CP/M and the Apple II 140K and 800K layouts. It cannot read images of other machines. These are described by cpmtools-style disk definitions, with their own tracks, sector sizes, skew and reserved sectors. I want recognition to also try every known definition whose image size matches the file, and to report how each reading scored. When several readings find different files and no rule settles it, the choice should be flagged as unclear and the volume opened read-only instead of guessed. Otherwise the wrong guess could be written back over real data.

Today `candidatesFor` builds candidates from the Apple extension rows plus one plain reading. Each candidate carries only a `cpm_Format` and a `cpm_Order`. Everything downstream looks up the geometry again through `cpm_GeometryOf(c.Format)` and reads bytes through `cpm_LogicalBytes(data, c.Order, ...)`. A format enum cannot describe a library definition with its own block size, reserved sectors, skew table and offset. So a candidate has to carry its own `cpm_Geometry` and a name. Scoring and `filesOf` then read through that geometry via `cpm_ReadingBytes`, which applies order and skew together, and `shapeOf` sizes the directory from it. I'll add a `Defined` format value and keep `isApple` false for it, so the Apple tie rules never fire for definitions. `is140K` will test the candidate's own geometry. `shapeOf` will size the volume with `cpm_DataKB`, because a definition's data area is its whole blocks, not simply the file's bytes after DataStart.

For the built-in readings I'll write a small constructor that fills in `cpm_GeometryOf` and the order. It also takes the name `-f` uses, found by matching format and order against `cpm_BuiltInDefinitions`. The two 140K formats fold back to `Apple140K` for that match. Library definitions join the pool only when `cpm_GeometryBytes` equals the file size exactly. Otherwise every file would be tried against dozens of formats, and short or long images would score by accident.

The harder part is the tie rules. The existing `breakTie` folds Apple rules, the blank-disk preference for plain, the announced reading and "first reading" into one chain. With definitions in the mix, falling through to "first reading" is no longer acceptable. Two definitions that find different files are a real ambiguity. So I'll split out the rules that read the path and container (2IMG field, extension, signature) as `appleRules`, and put a `decide` step on top. It returns a reason plus an `Unclear` flag. If no definition is tied, behaviour stays as before. If the readings give the same files, built-in formats are preferred, then the old rules apply. For a blank disk, a size that the N(ew command could have made (even KB between `cpm_MinNewKB` and `cpm_MaxNewKB`) favours plain. Anything still tied after that is unclear and lists the tied names.

One more case needs care. A winner that has bad entries is plausible only as a damaged disk. If another plausible definition reading finds different files, that winner shouldn't win silently. I'll add such readings to the tied set and mark the decision unclear. This only applies when either side is a definition, so built-in-only behaviour stays as it was.

Comparing file lists across many candidates used to copy every block's bytes into each key. With more candidates that is wasteful, so each entry's blocks are folded into an FNV-style 64-bit hash with a marker between blocks. When there is no skew and no order table, the hash reads the data directly without copying. The recognition result also gains `Geometry`, `Definition`, `Readings` and `Unclear`. The caller that opens the image has to copy those into the volume and apply skew on load. Probably it should also read the unclear names to open read-only with a message.

Tests should pin down several things. A definition-sized image with a real directory is recognised by that definition's name. A blank image of a new-volume size picks plain. Two definitions finding different files give an unclear result listing both. Readings that find identical files prefer the built-in format. The per-reading score lines appear in `Readings`. Existing Apple and plain recognitions must keep their old `How` text.